The two smoothing routines, smoothResponse and smoothAboutDelay, each end with the same loop. It fills the s points at each end of the output with the nearest full mean. Having this logic twice means that a fix to how the edges are handled could reach one routine and not the other, and the two smoothed curves would then quietly differ at the ends. I want the edge handling to live in one place and to be shared by both routines. What they output must not change.

Today smoothResponse and smoothAboutDelay each compute running means for the interior points. For every j below s, each then copies out[s] into out[j] and out[kLast - s] into out[kLast - j]. The loops are the same word for word, so the edge rule is written twice. I'm pulling it out into a small file-local helper next to binIndex, taking the output array and s, with a one-line comment saying what the end points hold. Both routines will call it last, after their interior loop, which is exactly where the copy happens now. In smoothAboutDelay that means after the phase has had the turn-rate term taken off, so the edges still repeat the finished values and not the raw means.

I considered folding the edge fill into the main averaging loops. I decided against it, because it would change the order of writes and tangle the fill with the smoothing. A plain post-pass keeps the behaviour obviously the same. The sibling engine code is getting the same kind of tidying, with one shared sample walk in place of a duplicated peak search, so a helper fits.

Edge cases carry over unchanged. When s is 0 the loop does nothing. The indexing still assumes s is no larger than kLast, just as today. Nothing else should need to change, since the helper is internal to this file.

A test should feed both routines a known ramp with a half-width that gives s of at least 2. It should check that the first s and last s points equal out[s] and out[kLast - s], and that the interior matches the values from before.